The plan window writes products differently from the command line and the product list. A difference like 2·f2 − 2·f1 comes out as "2*f1 - 2*f2", which is negative as written, even though the higher input carries the larger multiple. The receiver's inputs also appear in lower case ("hf - lo") while the rest of the UI says HF and LO. Labels should name each product the same way everywhere, written the way round that is positive, with the receiver's inputs as HF and LO.

Today ProductLabel prints every product in its stored order, so { 2, -2 } becomes "2*f1 - 2*f2" and { 1, -2 } becomes "f1 - 2*f2". Both are negative when the higher input dominates. Only the receiver's image is flipped to the positive side, and the receiver names are lower-case "hf"/"lo". The command line already writes "f2 - f1", but the checkable product list writes "f1 - f2". So once the list writes it the command line's way, the window test that unchecks the wanted product has to look for "f2 - f1 " rather than "f1 - f2 ". I want one rule for all of them: PlanProductNotation writes the difference with the positive term first, as the PositivePair comment now says, and the converter list uses a shared WantedProductText.

The case that is not obvious is "2*f1 - f2". Whether it is positive depends on the actual values, so I can only reorder when the higher input also has the larger multiple. Otherwise I keep the stored order, as in "HF - 2*LO" for a low LO. The PlanTexts test should pin these cases. For the converter, F2 with { 2, -2 } gives "2*f2 - 2*f1", and { 1, -2 } searching F1 gives "2*f2 - f1". For the receiver with a high LO, { 1, -2 } gives "2*LO - HF"; with a low LO it stays "HF - 2*LO". The image reads "HF - LO" with a high LO and "LO - HF" with a low one. The "(Ordnung n)" and "Spiegel" suffixes stay unchanged.